When a model opened from an archive asks for a log entry that was never extracted because it unpacks to far more than the archive holds, the message only says "Unable to read file" plus the entry name. The user cannot tell why. The message should say that the entry is implausibly large, give its size, and say it was not extracted.

Today CheckIterationWarning resolves the wanted log path through the document's CModelFileLocator. When platform::OpenRegularFile fails, it shows "Unable to read file:" followed by the path, or the entry name when there is no extracted copy. The locator already refused the oversized entry, so the reason exists somewhere, but the view never asks for it. The result is that a refusal for size looks the same as a log that is simply missing. I'll keep the locator in a local variable instead of a scoped if. Then I can ask it, through SizeRefusalOf(wanted), for the sentence explaining the refusal and append it after a blank line. An archive-less model, or an entry that is missing for other reasons, returns an empty string and the message stays as before.

The main-road archive test should pin the exact full text for the mixed archive. It names tunnel.log and its 67108864-byte size after "Unable to read file:\ntunnel.log". The other archives should still produce no message at all.